When a generated file such as Makefile is a symlink pointing outside the project and the target does not exist, the project commit does not handle it like other generated files behind outward links. A dangling outward link should get the same result as a live one, so commits never quietly touch files outside the project.

The data table for generatedFilesBehindLinks already loops over generated files with a "link out" setup. The expected flag there is true for every file except .nbkqueryapi. There is also a dedicated row where .nbkqueryapi behind a "dangling link out" expects true. Makefile has no dangling-link row. I suspect the commit logic resolves the link target or checks that it exists before deciding the path escapes the project. If so, a broken link to an outside location probably slips through for Makefile because there is no real target to compare. That still needs confirming in the commit code.

I want the dangling case judged on where the link points, not on whether the target exists, so Makefile gets the same outcome as its live "link out" row. The fix belongs in the commit path. The test only needs one more data row, "Makefile, dangling link out", expecting true, reusing the existing "dangling link out" setup. That pins the behaviour for a file other than .nbkqueryapi, so the check cannot depend on that one special name.